After exporting the replay list to CSV, a successful save gives no summary of what was written. The user cannot tell how many replays went into the file or which file it was. A successful export should report the number of replays saved and the file's name.

Right now CsvExportCommand::run only sets result.message when saving fails. On success it appends the FileOutcome and records m_lastPath, and that is all. The command knows the path but not how many lines it wrote. storageTable skips grid rows that are out of range and rows whose file name does not resolve to an item in the list, so the count of selected gridRows would overstate it. I'm giving storageTable an optional out-parameter for the number of data lines written, meaning lines minus the header, and I'll use that count.

On success I'll set result.summary to the count and QFileInfo(*path).fileName(), not the full path. The failure message stays as it is. The summary uses 件, matching the other dialog wording.

A test should check two cases. An export where some selected rows have no matching item should report only the rows that were written. A failed save should leave summary empty.